The middle-ear model's protector tests, the static transfer and zero-leak attenuation test and the fine fixed-step agreement test, take their protector circuit from whatever the shipped HUMANEAR.PRM holds. Those tests were written around one particular circuit: a light cup on soft cushions and skin, with a free leak. If the shipped file's protector defaults are retuned, these tests will break or quietly stop checking what they were meant to check. They should run on that test circuit no matter what the shipped file says, and they should still go through the normal parameter-file loading path.

Right now `Shipped()` loads HUMANEAR.PRM from ORVEK_DATA_DIR, derives the model constants and returns the result. `ProtectorStaticTransferAndZeroLeakAttenuation` and `ProtectorAgreesWithFineFixedStepSolution` both start from it. The sealed variant in the first test overrides `ProtectorValue5` and `ProtectorValue6`, but every other protector value is whatever the shipped file holds. The agreement test also has to show that the leak's level terms shift the result by more than the tolerance, so it depends on the circuit being in a regime where that is true. Once the shipped protector lines stop matching the circuit these tests assume, their premises are gone.

I want a second fixture that pins the circuit. One option is to copy `Shipped()` and set the `ProtectorValue` fields directly. That skips the file reader, though, and the reader seems to do its own conversions: the parameters test expects the compliances on lines 81 and 83 to come out as stiffnesses, so `ProtectorValue1` equals 1/ccush. Setting the fields by hand would mean repeating that conversion, and it could drift away from the reader. A better route is to read the shipped file line by line and replace lines 81 through 91 (indices 80 to 90) with the eleven test values. The values are 1.0E-5, 40.0, 2.0E-5, 50.0, 5.0, 500.0, 0.06, 1.05E-4, 200.0, 0.5 and 1.0E-6. I then write the result into a `test::TempFolder` as TEST.PRM and load it with `LoadModelParameters` before `DeriveModelConstants`. That way the values follow exactly the path a user's parameter file would take.

A few edge cases matter. I read in binary mode and join with "\n", so if the file uses CRLF each line keeps its '\r'. The substituted lines won't have one, and that is probably harmless, but the reader should be checked for it. Using `lines.at` means a shorter file fails loudly instead of writing out of range. The temp folder only has to outlive the load.

The tests that are not about protectors keep using `Shipped()`. The parameters test in the other file now reads the compliances from lines 81 and 83 instead of hardcoding 1e-5 and 2e-5, so it no longer depends on those defaults either. The protector tests themselves should keep checking the same things as before: the static transfer, G/(1+G), and agreement with the fine solution, with the level terms actually making a difference.